When the program runs from a writable build tree, it stores the user's work there: pictures, sites and settings end up beside the executable. A rebuild or removing the build tree then destroys that work. The program should always work in the per-user data folder, whether it starts from a build tree or from an install. Files a user already made in an older build's folder should carry over there. The build tree should never be written to.

Today ProgramFolder starts from ExecutableFolder. If that folder holds the shipped files and access() says it is writable, the lambda returns early and the program works right there in the build tree. Only an install, or a build tree that cannot be written, gets copied with CopyFolderTree into DataHomeFolder() + "zelmora/". The cause of the lost work is that early return. I'll drop the writability branch. The shipped folder becomes the executable's folder when HoldsShippedFiles says so, or InstalledDataFolder otherwise. The working folder is always the per-user one. $ZELMORA_HOME still wins as before.

I'll move the copy step into a small function, UserProgramFolder(shipped, user), declared in the header so it can be tested on its own. The copy runs at every start and never replaces a file, so newly shipped files arrive. Anything an older build wrote beside the executable, like Images/Mine.bmp or a Sites folder, gets taken over because it sits in the shipped tree. If InstalledDataFolder comes back empty, the empty shipped path skips the copy but still returns the user folder. The header comment needs rewriting to match.

A test should start the program from a copied build/bin that holds user files and wait until tips.ini in the data folder gets its CurrentTip. It should then check that the build tree is byte-for-byte unchanged, delete the tree, and find the user's files, Settings.ini and projects/splash.zlm in the data folder. It should also check that the executable itself was not copied.